Printed pages and on-screen forms choose fonts differently. The printer asks only for the exact face the document names, so on machines without the Windows fonts, glyph widths and page breaks shift between hosts. The screen uses its own hard-coded fallback list. Documents that name Courier New, Arial, Times New Roman or MS Sans Serif should draw and measure the same everywhere, on screen and on paper.

Right now the UI's ToQFont sets a fixed family list: the model's name, then Microsoft Sans Serif, Liberation Sans, Arial and two DejaVu faces. The print side's ToQFont sets only the document's own name. When that face is missing, Qt picks whatever it likes, so metrics and page breaks differ from machine to machine. Screen and print also disagree about fallbacks. Rather than patch each list separately, I'll put one mapping in a shared print::HostFamilies helper and have both ToQFont functions call it. The screen's header comment then has to point at that helper instead of describing a sans-serif fallback.

The helper should map Windows faces to their metric-compatible Liberation faces: Courier New to Liberation Mono, Arial and MS Sans Serif to Liberation Sans, Times New Roman to Liberation Serif. Matching must ignore case, since "courier new" has to work too. Any other name, such as Wingdings, should come first in the list unchanged. A test should use QFontInfo to check the resolved family for each mapped name in both regular and bold, and check that the bold setting survives. It should also check that an unmapped name is the front family.